When an input table already has a column named like one the conversion adds (latitude, longitude, note, error), or one that a vector format reserves for itself (fid, geometry, geom), the output does not handle the clash the same way every time. Depending on the format, a user's column can be renamed, shadowed or lose its value, and a match that differs only in case, such as Note against note, is easy to miss. The wanted rule holds for every output (plain CSV, GeoPackage, GeoJSON, KML and CSV layers): input columns keep their exact names and values, and any added column whose name clashes is suffixed _2.

The conversion appends its own columns after the input's: latitude and longitude for a DLS-to-latlon run, plus note and error. Input columns can be named the same way, and the vector writers also have names they treat specially. GeoPackage probably takes fid as the feature ID and geom as the geometry column, and other drivers may pick geometry. So a user's fid, geom or geometry column can be taken over by the driver. My guess is that each writer settles the clash its own way. That would explain why text output and the layer outputs disagree.

I want one naming step that runs before any writer sees the schema. It takes the input header as fixed and makes each added name unique against it, comparing without regard to case. An input Note therefore pushes the added note to note_2. The catch is that the driver's own internal names must not use a user's name either. For GeoPackage that likely means giving the layer an FID and geometry column name that no input column uses, rather than renaming the user's fid or geom. I also need to check that the GeoJSON and KML writers don't drop or promote an attribute called fid or geometry. Suffixing the input column instead would be the easier fix, but users key on their own headers, so they must stay put.

There are edge cases. If an input column is already named latitude_2, the next free suffix should probably be taken. Longitude has no clash here and keeps its plain name. For the added note and error, empty values still have to line up with the renamed headers.

The test uses one row with fid, geometry, geom, Note, error, latitude and dls. It pins the exact CSV text, header order included, and the computed 51.902534 and -114.583525. For gpkg, geojson, kml and csv layers written with point geometry, it checks that every expected field name resolves. It also checks that fid, geometry, Note and the input latitude keep their values while latitude_2 holds the computed latitude.